When the game is started with a recording file to write, a folder that cannot take the file is discovered only at the end. By then the whole run has been played and its recording is lost. The game should check at startup that the recording can be written there. If it cannot, it should tell the user, on the terminal and in a message box, and not start at all.

Today main hands options.record straight to play(), and nothing checks the destination until the run is over. A missing or read-only folder therefore costs the player a run they cannot get back. I want a check up front. It runs only when a record file was asked for, and only then does it decide. Checking the folder's permission bits would be tempting, but it misses things like a full disk, a read-only mount, or another process owning the folder. So I'll actually create a temporary file next to the target, using QTemporaryFile with a pattern inside where.absolutePath(). If it opens, the folder takes files, and the probe deletes itself when it goes out of scope, so no clutter is left behind.

On failure I print the cleaned absolute path and probe.errorString() to stderr and show the same text through kinopa::MsgBox with MB_EXCLAMATION_OK. Then I return 2 before play() starts, matching the other error paths. A relative record path resolves against the current directory through QFileInfo. This needs QFileInfo and QTemporaryFile included. A test should start the game with a record file in a read-only or missing folder and expect exit code 2 and the message, with no game window opening.